Recordings of a run do not capture gamepads: pads connected or held at the start, pads plugged in or pulled out mid-run, and the window losing focus all go unrecorded. Replays therefore drift from the live run. The test helpers need to express these cases so the behaviour can be pinned down.

This file is a test helper that builds synthetic sf::Event values. It already offers focusEvent and a releaseAllEvent wrapper around the recording's RELEASE_ALL marker, and describe() prints joystick button and move events for failure messages. There is nothing yet to build a focus-away marker or a pad connect/disconnect event, and describe() has no case that prints the joystick id of JoystickConnected or JoystickDisconnected. A failing comparison on those events would therefore print only the type. The new headless tests need these helpers, for example to put a JoystickConnected for pad 1 into header.pads or to pull a pad out in frame 0.

I add focusAwayEvent as a thin wrapper over focusEvent with recording::FOCUS_AWAY_EVENT, which mirrors releaseAllEvent. I also add padEvent(type, joystick), which value-initialises the event and sets joystickConnect.joystickId. Move and button events share the id field's position, so callers could reuse it. Tests should pin down that pads already down when recording starts count as held but not pressed, that a pad unplugged in the first frame replays like no pad at all, and that focus-away pauses the run.